In `refusedMarkupDescription`, the line that works out how long the offending element or declaration name is has grown too long and hard to read. It should be easier to follow and fit the project's line width. The text of the refusal messages must stay exactly the same.

Right now one expression does three jobs. It picks the delimiter set with a ternary on `declaration`: whitespace, `>` or `[` for `<!` declarations, and whitespace, `/` or `>` for elements. It searches `rest` with `find_first_of`, then caps the result at 40 with `std::min`. Packing all of that into one call makes the line overflow and hides what the ternary chooses. I'd rather bind the chosen set to a named `std::string_view` first and then search with it, than let the formatter break the call in an odd place. `find_first_of` should behave the same on a string_view as on the literal, since neither set holds a null. When no delimiter is found, `npos` is still clamped to 40.

This is formatting only, so no logic changes. Elsewhere, the long settings warning in `SettingsHandler::readValues` gets the same kind of wrap. A test should check the descriptions as they are now. A declaration name should end at `[`, and an element name should end at `/`. A name with no delimiter should be cut to 40 characters.